The tree icons are drawn by the program itself, and every window builds its own copy of them. The program should instead show icon and picture files from its installation. The main window should read the icons once and share that same set with the dialogs that show groups. A missing file should leave the tree without pictures rather than stop the program. Also, the previous file password stays in memory when it is replaced.

Today TFormMain builds its DocumentTreeModel straight from treeIcons(), and Program::createWindows calls treeIcons() a second time to hand icons to the new-record and group windows. Once treeIcons takes the icons folder and reads files from disk, calling it twice reads the disk twice and could give two different sets. So I keep the list the main window loads in a member, m_imageListIcons, and add a const accessor, ImageListIcons(), that returns a reference. Program takes that reference. The main window outlives the dialogs it parents, so the reference stays valid. I also need to include QIcon and QList in the header. A list with null icons (missing files) still has entries at each index, so the model and the dialogs need no special case.

Separately, m_currentPassword is overwritten in three places, on read, save-as and change-password, and the old value is left unwiped. I add a private adoptPassword that wipes the old password before it stores the new one, and the destructor wipes it too. Tests should check the icon file names and sizes, and that missing artwork gives null icons.